The paragraph base class is tangled with things that are not its business. Its source holds the factory that knows every paragraph kind and the loop that carries markers of empty and blank paragraphs forward. It also keeps private copies of small list helpers. The table kind repeats the line-spacing check and its warning text. Alignment is a bare string, and style names are hard-coded literals. I want the base class to own only its shared behaviour: settling itself, building its frame with the spacing warnings, and writing its text. Every kind and the table should share one set of checks and named styles.

Right now this source defines Paragraph::make, which calls make_paragraph_of_kind and then the private build, and get_paragraphs. That loop folds the revisers of empty and blank paragraphs into a carried RawParagraph and prepends them to the next real one. For blank paragraphs it also adds a "v=" length reviser with the count of line feeds. It also keeps its own contains and joined helpers and an examined_text accessor. The factory lives in the kinds source and includes every kind header, so this file indirectly depends on all of them through Paragraph::make. That is backwards for a base class.

My plan is to take the making and carrying out of the base entirely. I will make build public, with a comment that it runs once right after the kind's object is made. That way whatever code drives the construction can make the object and then settle it. The carrying logic in get_paragraphs has to keep working exactly as now, including the cancel_change_pairs calls on head and tail font revisers, so it needs a new home. It is probably a builder next to the kinds factory, and I still need to check where the callers of Paragraph::make and get_paragraphs sit. The local contains and joined become common::contains and common::concatenated, so the heading code drops its copy too. I need to confirm those exist in the common text header with matching signatures.

What the base gains is the shared write path. get_ms_par sets the style, turns off the auto-space flags when the form disables them, and turns off widow control. It computes space before and after in points from the form's line spacing times font size, and indents in points from font size. Line spacing is exact, at the checked spacing times font size. The checks are separate methods so kinds and the table can reuse them. clamp_space_before and clamp_space_after turn a negative value into 0 with a warning on the first line. checked_line_spacing widens a base by the "X" reviser and floors the result at 1.0 with the existing warning. The table then calls checked_line_spacing(TABLE_LINE_SPACING) instead of its own copy, which keeps one message text.

The default write_paragraph records beg_chars_state, copies the bridge state and applies char_spacing. It returns early when text_to_write_with_reviser is empty. In that case the bridge state is not updated, which I will keep as it is. Otherwise it takes alignment from the now-optional enum and falls back to both when nothing is set and is_justified says so. The alignment kind gets word_wrap off, and a section with tail depth 1 is written as a title at font scale 1.4, reset afterwards. Reading goes through InlineReader rather than the old InlineWriter, given the paragraph's indents. state_after_head and end_with_tail, with pass_font_revisers built on them, serve kinds that do not read text but still pass markers along.

Turning alignment into std::optional<ooxml::Alignment> means every kind's get_alignment that assigns "left", "center" or "right" must change. Replacing the literal "zelto" and "zelto-t" with dialect::BODY_STYLE and TABLE_STYLE needs the style-names header included in the header and the table source. The forward declaration of ParagraphProperties gives way to including the properties header, since alignment now needs the full type.

Tests should cover several things. A negative "v" or "V" gives 0 spacing plus its warning. An "X" that drives spacing under one line gives exactly one line plus its warning, for both an ordinary paragraph and a table. A level-1 section is scaled 1.4 and the next paragraph is not. A justified kind without explicit alignment gets both. Markers on empty and blank paragraphs still reach the following paragraph, including the line-feed "v=" for blanks.